When the program is told to end from outside, for example by a session logout or a terminate signal, rather than by the user closing the window, the player's record may not be saved. Progress should be saved on such an exit, with no farewell dialog that nobody will see. It should not be saved twice when a normal close has already saved it. If the save fails, the user should still get an error report.

Today MainWindow::closeEvent calls SaveRecord. On an exception it shows ShowErrorReport and returns without accepting the close. On success it shows the "バイバイ☆" farewell through ShowSimpleMessage and accepts. An exit from outside probably never goes through closeEvent, so nothing saves the record. There is also a window while the farewell is waiting for its answer: the save has already happened, but the window has not closed yet, and the program can be told to end during that time.

I'm adding a public SaveForExit on MainWindow and a saved_by_close_ flag that closeEvent sets once its save succeeds. SaveForExit returns true right away if the flag is set. Otherwise it saves the same way closeEvent does, reports any failure with ShowErrorReport, returns false, and shows no farewell. I'm not reusing closeEvent itself, because its modal farewell would block a shutdown that nobody is there to answer. The exit path that calls SaveForExit still needs wiring; that is probably the application's quit or signal handling, and I need to check it. Tests should pin down three things: a close followed by SaveForExit saves only once, SaveForExit alone saves and returns true, and a failing save returns false.